The intro language chooser keeps a file-level "exists" pointer that stands for the one live instance, and a show helper that either reopens that instance or creates a new self-deleting one. This hidden global state is awkward to test and ties the form to a singleton. It should become a plain dialog whose lifetime and display are owned by whoever creates it.

Right now TIntroForm's constructor stores `this` in a file-scope QPointer named introForm. IntroForm() reads that pointer back. ShowIntroForm either brings the existing form to the front and returns, or creates a new one with WA_DeleteOnClose, calls processEvents, and runs exec(). The header comment on the destructor says it clears the exists flag, but that only happens through the QPointer. Nothing else in the form needs the global. I am removing the pointer, the accessor, the show helper and their header declarations, and trimming the destructor comment. Callers can then construct the dialog themselves, the way the test already does with a stack object bound to settings_.

The catch is that every caller of ShowIntroForm or IntroForm has to be found and changed. Each will probably construct the dialog itself and run exec(), then read LanguageId from the settings. I need to check whether any caller relied on the bring-to-front behaviour or on the processEvents call before exec. The test stops asserting that IntroForm() equals the chooser and keeps the item count check of 3, along with the item text and the initial index of -1. The translation code nearby is also dropping its globals in favour of a Translator object, so this change follows the same direction.